The heading indicator's cardinal labels (N, E, S, W) are hard-coded English strings, so they never appear in a translated build. They should go through Qt's translation system so localized builds can show native compass letters, in line with other user-facing text being made translatable.

Right now cardLabel returns QStringLiteral("N"), "E", "S" and "W" for 0, 90, 180 and 270 degrees. For any other value it returns the degree number divided by ten. The literals bypass lupdate, so translators never see them. cardLabel is a free function in an anonymous helper area, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with the context "controls::HeadingIndicator". That keeps these strings grouped with the widget's other translations instead of under some unrelated context. I need QCoreApplication included for that. The numeric labels stay untranslated because they are just digits.

The same goes for frmMagCheck. Its static Caption constant is a QStringLiteral built at static-init time, before any translator is installed. I'll drop it and call tr() directly in setWindowTitle. Anything that still references frmMagCheck::Caption needs a look. A test should check that cardLabel still returns "N", "E", "S", "W" when no translator is loaded, and the numeric labels for other angles.